When the window system destroys one of our native windows, because another program or the server did it rather than DestroyWindow, the core has no way to learn of it. The HWND stays alive, with a native handle that no longer refers to anything. Applications never get WM_DESTROY or WM_NCDESTROY, and later calls act on a dead native window. Such a window should be torn down exactly as DestroyWindow tears it down: the same messages in the same order, owned windows destroyed, capture and activation released, queued messages dropped. The core must not ask the back-end to change the vanished native window. Afterwards the handle should be invalid and calls on it should fail with ERROR_INVALID_WINDOW_HANDLE.

Today DestroyWindow holds all the teardown logic inline. It marks the window as destroying, calls hide_and_deactivate, and recursively destroys every window whose parent is this one. If the window holds the capture, it clears it, tells the back-end, and sends WM_CAPTURECHANGED. It then sends WM_DESTROY and WM_NCDESTROY. After that it re-checks that the window still exists and removes its DCs, queued messages, z-order entry, focus and active state. Last, it erases the window and hands w->native to backend().destroy_window. The same function also does the platform failure check and core_find_or_fail, which sets the last error. A back-end that learns its native window is gone therefore has only one route to a clean teardown, and that route goes through the public API with its logging and error reporting.

I plan to move the body into a core function that takes a flag saying whether the native window is already gone. DestroyWindow keeps PLATFORM_FAILS and core_find_or_fail, then calls the new function with the flag false. The back-end entry point calls it with true. This way both paths send the same sequence, which is the main point. I could have had the back-end entry point call DestroyWindow itself, but then a back-end event would log as an API call and could be hit by simulated failures. A separate reimplementation would drift from DestroyWindow. Neither is worth it.

The one real difference is the native handle. When the native window is gone, I save it and set w->native to 0 before hide_and_deactivate runs. Anything done during teardown, including inside window procedures, then sees no native window, and the back-end is not asked to hide or otherwise change it. At the end I still pass the saved handle to backend().destroy_window, so the back-end frees whatever it kept, such as its native-to-HWND mapping. The comment on the back-end's destroy_window should say it is also called in this case. On edge cases: an unknown window, or one already destroying, returns FALSE silently, so a system report racing an in-progress DestroyWindow does nothing. If a window procedure destroys the window during WM_NCDESTROY, the existing re-find still protects the cleanup. Owned windows still go through DestroyWindow, and that is fine because their own native windows still exist.

The simulator needs a way to report an external destruction that is replayed at the next PeekMessageW, like the other native events.

Tests should record the messages from destroying a middle window that is active, owns another window, holds the capture, and has a posted message. The recording must be identical whether the window is destroyed by the call or by the system. With the system path, IsWindow must stay true until the next peek. A probe window procedure should see the native handle as 0 during WM_DESTROY. After the teardown, the native handle should no longer map back to a window, and GetWindowRect and DestroyWindow on the dead handle should fail with error 1400.